The TCP listener serves any client from the allowed networks with nothing more than a plain socket, even when it is bound to a non-loopback address. When reachable over the network, it should accept only TLS clients that hold an access key. It should refuse to start without a key unless the operator explicitly asks for `--insecure`, and it should then carry a visible warning. A single address should not be able to take every connection slot. A client that never calls Connect should not hold a slot. Stopping should stop accepting new clients at once and should finish within a known bound.

Today the server keeps a port, an enabled flag and a bind address, and applies one allow-list, a global connection cap and a line cap. Each accepted socket becomes a `TConnection` holding only its descriptor, thread and done flag. `Serve` runs the exchange over the raw socket with no notion of an access key. `Stop` closes every connection first and the listener last. When connections are still busy after `FStopTimeout` it raises, and the listener stays up. So a stop that times out keeps accepting new clients. Nothing also limits how many of the 64 slots one peer takes, and a client may sit idle for up to the 100-minute idle limit without ever calling Connect.

The access part belongs in the listener's state, not in global fields read per connection. I add `SetAccess(keyFile, insecure)` and have `Configure` call it from the settings. When the listener starts, it reads the key file and records in `TListener` whether it is secured, the optional key bytes and any warning. `Serve` then receives `secured` by value and the key by reference from that snapshot. A running listener keeps the access it started with, and only a restart picks up a new key file. `Secured()` reports whether clients must come over TLS with the key. `Warning()` returns the text for an `--insecure` start, so the window and the log can show it. Whether a non-loopback start without a key fails outright or is allowed with the warning depends on `Insecure`.

For the per-address cap, the connection records the peer's numeric address. An IPv4-mapped IPv6 peer is normalised to its IPv4 form, so one client cannot double its share by arriving both ways. `SetMaxPerAddress` clamps values of 0 or less to 1, and the default is 16. A new connect limit, 10 s by default, covers both calling Connect and finishing the TLS handshake. I also note in the comment that the idle limit is counted in requests.

Reordering `Stop` so the listener closes first is simpler than trying to keep it alive on timeout. After a failed stop, connections end on their own once their exchange is over, and a later `Stop` or the destructor waits for them. `StopWithin` retries `Stop` until a bound passes and returns false if exchanges still run. With `kStopBound` at 10 s, the service stop and the window close share one bound instead of each inventing their own.

Starting a thread can fail. Rather than let that escape the accept loop, a raising starter should refuse only that one connection. I make the starter replaceable through `SetThreadStarter`, guarded by `FCS`, so a test can inject the failure. The default simply constructs a `std::thread`. New headers are `<optional>` and the `Bytes` header, for the key.

Tests need adjusting and extending. The busy-stop test must now expect `Active()` to be false after the timeout, and a fresh client must fail to connect. The fifty-client test must raise the per-address cap to 50 and call Connect first, since all its clients share one address and now face the connect limit. The every-address listener test must set `SetAccess("", true)`, check `Secured()` is false, and check that `Warning()` mentions `--insecure`. It is also worth pinning down that a failing thread starter refuses only its own connection, and that the per-address cap counts mapped IPv6 peers as their IPv4 form. The settings window needs edits for bind address, allowed networks and key file, validated through the same checks as the settings file.